The code that turns a list of DER roots into an OpenSSL verification store is written out twice, once for the gate agent's curl client and once for the upstream proxy client. The two copies can drift apart. Both clients should build trust stores the same way from one shared place, next to the root-merging logic.

Right now the gate agent and the upstream client in the proxy each have a local `build_store`. Both walk the roots and parse each one with `d2i_X509`. They add only the certs that parse, clear the OpenSSL error queue, and set `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST` so that any listed root is an anchor even if it is not self-signed. The bodies are the same, and only the comments differ. A later fix could easily land in one copy and not the other. The trust-roots header already holds `merge_roots` and `gate_roots`, so that is where I'll declare one shared function that returns `UniquePtr<X509_STORE>`. That header then needs `crypto/openssl_ptr.h`.

The behavior has to stay the same. A null store is still returned when `X509_STORE_new` fails, because the upstream client treats null as "certificate store" failure. Roots that do not parse are still dropped without an error, and `ERR_clear_error` still runs. The proxy file needs to include the trust-roots header. Tests should check three cases: a root that is not self-signed still anchors a chain, bad DER is skipped without leaving errors queued, and an empty list gives a non-null store.